When the user closes the window and the page has close listeners that don't prevent it, the window can stay open if their answer comes back after the dispatch script has finished running. An answer should count only for the close request it belongs to, whenever it arrives. A stale answer, or one the page sends unprompted, must never close the window.

Today `hold_close` sets the `close_pending_` flag, and `on_delete_event` evaluates the dispatch script. Its completion callback calls `close_dispatched`, which clears the flag. A `close-not-prevented` message only destroys the window if it swaps that flag from true. Bridge messages come through `handle`, possibly on a worker thread, and listeners may answer asynchronously. So the answer can land after the evaluation callback and be ignored.

Dropping `close_dispatched` and keeping the flag would fix the lateness. But an answer about an earlier close could then honour a later one. Instead, `hold_close` will mint a fresh UUID per request, store it under a mutex (a string can't be atomic) and return it as an optional. The script receives it, and `dispatch` destroys the window only on an exact, non-empty match, clearing it first. A new close request replaces the token, so old answers fail. `page_gone` clears it.

The page-side dispatcher must forward the token in its reply, which still needs a look. The test host's request-close endpoint reports the token, and its close-dispatched endpoint goes away. Tests should pin down:
- a delayed answer with the right token closes the window;
- a wrong or superseded token does not;
- nothing closes after page-gone.